The level's state is reachable through a set of loose globals and accessor names: level_Fonts, level_GameMode, level_Lists, level_GameData, level_Region and so on. It should be reached through the lifetime-scoped world records. Then what a flight loads is cleared at flight end, and what the server level or process owns lives with that owner. The weapon debug overlay in this file must read fonts and the game mode from those records, with no change in behaviour.

In this file, Shoot and dbg_DrawBombDebug take fonts from the bare level_Fonts table, and dbg_DrawObjectLabels checks level_GameMode.singlePlayer. The level code now keeps that data in the world records by lifetime. Fonts are stored as pointers in world_Flight.level.level_Fonts, and LevelFlightForget resets world_Flight.level at flight end. Probably the backing BitmapFont storage lives in world_Process.level.fonts. The game mode is read through world_Process.level.level_GameMode. Once the old names go away, any reader left on them would either fail to build or read the wrong thing. So each reader has to point at the owner that actually holds the data.

I'm making the same substitutions the chat, HUD, tacmap and server-graph code use, rather than adding local accessors here. The one thing to get right is which owner each field has. Fonts come from world_Flight and the game mode from world_Process, so I must not unify them. The null-font early return in Shoot stays, because a font that failed to load is still stored as nullptr. The fallback in dbg_DrawBombDebug to font 0 when draw_LabelFont is unset also stays. A test should check that the SHOOT text and labels still draw with loaded fonts and that nothing reaches freed fonts after a flight ends. It should also check that the object-label overlay stays hidden outside single player.